Shading a picture runs on one thread, so large pictures are slow even on machines with many cores. I want a parallel shading path, selectable by name like the existing paths, that splits the picture among threads and produces exactly the same result as the sequential paths. That means the same pixels, the same current point afterwards, and the change listener firing as it does now. If a sample raises an error, the picture should still stop at that sample, as it does today. The listener and the raster's own state must only be touched from the raster's thread.

Today the raster's pixel writer does more than store pixels. `set` writes the word into the grid and calls `raster_.touched()` for each drawn pixel. After every call it writes the raster's `currentX_` and `currentY_` directly. `done` fires `touched()` if the run drew anything and also writes the raster's current point. Only the grid storage is cached in the writer. Everything else goes straight to shared raster state. Two writers drawing disjoint rows on different threads would therefore race on the current point, and they would call the listener from worker threads. That rules out splitting a scan across threads.

I want the writer to be self-contained. `put` keeps storing into the grid. `done` only records the last pixel as the writer's own current point and notes that it moved. A new `commit` hands the listener call, if anything was drawn, and the current point to the raster, then clears both flags so the writer can be reused. The raster's thread commits the writers in the order their pixels would have been drawn sequentially, so the final current point is the one the sequential path leaves.

I considered a lock inside the raster instead. It would put a cost on every pixel, and the last writer to finish would win the current point, not the last in drawing order. I am also renaming `set` to `setPixel`. That lets the per-sample routine be templated over any canvas with `setPixel`, so the checked routine can draw through a writer. `FastScan` then takes a writer reference instead of building its own from the raster. Each worker's slice also starts without a previous colour, so the scan needs to track whether it has produced one yet.

For the error case, I am adding `saveRows` and `restoreRows` to copy a band of rows out and back. `saveRows` clamps the first row to 0 and the last to `height_ - 1`, and saves nothing when the band is empty. This probably lets a failed slice be put back and redone in order, so the picture still stops at the failing sample.

Edge cases to check:
- `done` after only off-grid pixels still moves the current point, matching `setPixel`.
- A commit with neither flag set does nothing.
- The int current point becomes float only at commit.

Tests should cover:
- Parallel versus scalar output, pixel for pixel.
- The listener firing once on commit only when something was drawn.
- The current point after ordered commits.
- Row clamping in `saveRows` and an exact round trip through `restoreRows`.